The settings record that gets written to the settings file copies the main window's rewrite options into five loose fields: adjcheck, synadj, syngverb, synuser and syncount. Those five duplicate what the main window's options already hold. Every place that builds or reads the record has to shuttle the fields across one at a time, and a new option would have to be added in several places. I want the stored settings to carry the main window's options as one whole value, and the record's name should say what it is. The file format and key order must stay exactly as they are.

Today BatchSettings holds the stored keys as flat members. For the main window these are adjcheck, synadj, syngverb and synuser, plus syncount, where -1 means no item is selected. TForm3's SettingsBinding::Current asks main_.Current() for a RewriteOptions, then unpacks it field by field into BatchSettings. RestoreSettings reads its fallbacks from a default BatchSettings, and StoreSettings writes each flat field. Since the record already mirrors RewriteOptions, I embed a RewriteOptions member called options and rename the struct StoredSettings. BatchSettings is misleading because the record also covers the main window. Current can then pass main_.Current() straight through. Keeping flat fields and writing a conversion helper would leave the duplication in place, so I don't do that.

The main thing I have to get right is that options.mode stands in for syncount, with kNoModeSelected meaning none. Restore still clamps the read value to -1..2, and Store writes it with std::to_string. So kNoModeSelected needs to be -1 to keep old files meaning the same thing. That is probably true, but I need to confirm it in rewrite_options.h. The defaults now come from RewriteOptions rather than from the struct's own initialisers, so I should check that they still match a first start: adjcheck off, synadj on, syngverb off, synuser on, mode 0.

The header needs to include rewrite_options.h. The fuzzer gets renamed too, and its IgnoredControls needs the diff, diffspin and keepquoted overrides. The tests are renamed to the StoredSettings suite. The storing test now selects no mode through options.mode = kNoModeSelected. It should still expect the same bytes, with syncount written as -1 and the keys in the same order.